The main window shows no state beyond the menus. The Running Counter item only changes its caption between ON and OFF, with no check mark. Once connected, nothing says which master and remote data sources the program is working against, as which users, or how many change-log rows wait to go. The Running Counter should be a proper checkable item that always matches the program's state. A status bar should appear while connected and show both sides' data source and user, never a password, plus the new and changed rows pending. It should be hidden while not connected.

Today the main window builds one QAction per menu item and wires triggered straight to the main menu's onCommand. syncMenus copies caption, enabled and visible from the model whenever it changes. The Running Counter's on/off state shows only in its caption, which showRunningCounterState rebuilds from phrases 11 plus 12 or 13. There is no status bar at all. UpdateMenuStatus counts pending INS and UPD rows but throws the numbers away after comparing them to zero.

The model stays the single source of truth. MenuModel gains a checked state that is none for ordinary items and a bool for items that carry a check mark. The running counter starts at false. It also gains an optional Status holding both data sources and users plus the two counts. The window asks the model whether an item is checkable when it builds the action, and copies the checked state in syncMenus. There is a subtlety with checkable QActions: Qt toggles the check itself before triggered fires. If the command fails or declines inside runGuarded, the action would show a state the program doesn't have. So after running the command I call syncMenus again, to force the action back to whatever the model says. I could rely on the model's changed signal, but an unchanged model emits nothing, so an explicit resync is the dependable path.

For the status bar I build three labels once, with object names for tests, and update them from syncStatus, which syncMenus calls. The bar's visibility follows whether status has a value, so not-connected means hidden. Passwords are deliberately absent from the Status struct, so they cannot leak into the text. The labels use phrases 520 and 521 for the sides and 567 and 568 for the pending counts. UpdateMenuStatus must keep newRows and changedRows and call setStatus after a successful connect. The disconnect path must leave status empty, which the logic test checks. Where exactly status gets cleared still needs a look.

Tests should pin down several things. The counter action is checkable and starts unchecked. Triggering it toggles both the caption and the check, in line with runningCounter. A set status produces exactly the three expected texts, with no password substring even when passwords are set in state. Setting status to nullopt hides the bar again. At the model level, status after connect should carry the data sources and users, a newRows equal to the remote log count, and changedRows of zero.